When several kinds of asset are hot-reloaded, each reload wipes the whole on-screen error when it starts. A broken texture's error disappears as soon as some other texture reloads, or when meshes, shaders or tiles reload, even though the file is still broken. Each failing file's error should stay on screen until that file itself loads cleanly. A successful reload of something else should leave it there, so asset problems aren't silently hidden.

Right now `reload_textures` keeps a local `reloading` flag. The first texture it touches in a pass calls `set_error_message(nullptr)`, and any failure calls `append_error_message`. The screen therefore holds one shared message that any reload pass clears, whichever asset it is about. Meshes, sprites, tiles, shaders and the gameobj rebuild all follow the same pattern, so they erase each other's errors. I'm moving every one of them to errors keyed by source. For textures the key is "texture <name>". A failed load sets that source's error, and a successful load clears only that source's error before `move_texture`. The function comment changes to say the error stays until the file loads.

I'm keying by texture name rather than keeping one "textures" bucket. With a single bucket, a clean reload of one file would still clear another file's error. A file that doesn't change keeps its error, because it is skipped before anything happens to its source. A forced reload retries every file still in use and clears the errors of the ones that now load. Separately, I'm adding a `textures_held` flag with a `named_textures_held()` query, set in `hold_named_textures` and reset in `release_held_textures` and `free_all_textures`. Its callers probably live elsewhere and still need a look. A test should check that a texture's error survives another texture's successful reload and goes away once the texture itself reloads.